Some short-link services want a login: an account name and password sent to a token address, and the token that comes back used in the conversions. Interfaces can hold only a fixed token today. Templates should be able to carry the account name and password, and the token should be fetched by that request.

The placeholder header lists the value placeholders as #长网址#, #长网址原文#, #令牌#, #别名#, #别名?#, #时间戳# and #时间戳毫秒#, plus the #NAME(ARGUMENT)# call form. The Placeholder enum has a matching entry for each, with Call and None at the end. A token request body such as "email=#用户名#&password=#密码#" therefore has nothing for the credentials to resolve to. I add Username and Password to the enum just before Call and extend the comment to name #用户名# and #密码#. Keeping Call and None last keeps the value kinds together. The token request is a separate interface of its own, and its body uses these names just as the conversion templates use #令牌#.

Every switch over Placeholder needs the new cases. The Filler returns d.username and d.password. The sxcu exporter reports both as missing, and it also reports a token address as missing, since sxcu cannot make the extra request. A test should set a username, password and token request in the dialog and check that they are masked, named when invalid, and saved.